Word lists saved by older tools or typed in Notepad are often Windows-1252 with no byte-order mark. Today such a file is read as UTF-8, so accented letters and characters like curly quotes or the euro sign come out garbled. When the list is saved again, those bytes are damaged. The program should read and write such word lists correctly and keep them in Windows-1252.

Right now the text-file header knows four encodings: Plain, Utf8WithMark, Utf16LE and Utf16BE. Without a mark, the bytes are taken as UTF-8. A Windows-1252 word list therefore decodes into invalid sequences. I add Windows1252 as a fifth TextEncoding, so the same EncodeText path can write it back. I also declare Windows1252ToUtf8 and FitsWindows1252. The word-list code can then probably pick the encoding on reading, and on saving check whether the text still fits the code page. Deciding when a file counts as Windows-1252 belongs in the word-list file code, not here. That is why I only point to WordListFile.h from the comment.

The awkward part is bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no assigned character. I map each one to the C1 control with the same number. Decoding then never fails, and any byte sequence comes back from EncodeText byte for byte. That round trip is the main thing a test should pin down. Characters the code page cannot hold become "?" when encoding, so FitsWindows1252 lets the caller avoid that silent loss. Invalid UTF-8 should make it return false.